The played position that the audio output reports right now moves in steps. It copies what the sound server reports, so between two reads it can stand still or jump forward, and now and then it lands a block ahead or behind. A locator or show clock that reads it every few milliseconds then stutters. I want the played position to advance smoothly with real time between reads and still follow the device over the length of a show. It should never go back while running and never pass what the device was given. The tests should check this too.

At present PlayedMs returns RawPlayedMs while running. That value is the sink's processedUSecs divided by 1000, capped by the milliseconds of bytes the device has taken. The sound server updates processedUSecs in blocks, and its first reports are guesses made while it fills its buffer. So a caller polling at locator rate gets a value that stalls and then leaps. The existing test spins for 2000 ms and checks only the total against wall time, within 150 ms, so it never sees the stutter.

I am replacing that with a disciplined clock. It runs on the steady clock from a base and is nudged by a small fraction of the device's difference on each poll, enough to follow a lasting drift over about a second while a single odd block hardly moves it. A plain moving average of the raw reports would still step, so it is not enough. A difference above a resync threshold means the device restarted or stood, and then the base is reset. The clock starts only once raw is positive and the device has taken more than its first fill, or the ring has ended, because that is when it actually plays. The read is clamped so it never goes back and never passes TakenMs. Stop has to save the clock value instead of the raw one, and Start has to reset the clock state.

The test now waits until 1500 ms have played, which gets past the early guesses, and raises the tone from 4500 to 5000 ms so there is room left for the 2000 ms measurement. It reads every 10 ms and records the worst gap between how far the position moved and how far wall time moved, which must stay at or below 30 ms. The total is still checked within 150 ms, and the final position must end near 5000 within 50 ms.